The play loop's entry point takes fifteen loose arguments, and the settle-cycle step takes a similar long list. That list includes two out-pointers for the blanking and garbage attacks it produces. The settle phase is a bare integer whose meanings live only in a private list inside the settle code. The result of placing a piece is tested as a plain truth value, and the loop's per-player state record has no explanation of its fields. Callers should describe a game once, in one record, and hand it over whole. Phases and outcomes should read by name, so that new call sites and tests are harder to get wrong.

Today `event_loop` receives the screen, the piece, colour and sound styles, the grids, levels, the peer link `sock`, the clock pointers, the adjust array, the event handler, the seed, two player kinds and the AI players. It copies them one by one into a private `Game` struct. `tumblor_event` then receives nearly the same set again, along with `&s.settle_interval`, `s.visible`, and the two int out-parameters `blank_out`/`garbage_out`. Every caller, including the benchmark, has to line up those positional arguments, and any new setting means touching every signature.

I want one set-up record, which I'll call `GameSetup`, holding everything a caller supplies, with the kinds and the seed folded in. `event_loop` takes it by const reference. `Game` inherits from it, and the loop copies the caller's record into its base with a `static_cast`, then keeps only its own running fields: player counts, block width, the current P, pause state, end time and shown seconds. I prefer copying to holding a reference. When the peer leaves, `talk_to_peer` clears the peer pointer, and that must affect only this game's copy, never the caller's record. I'll rename `sock` to `peer` at the same time, since it is a link to a person rather than a socket. That means every `g.sock` test in win, lose, Start, pause and the peer exchange becomes `g.peer`.

The settle step then collapses to passing the game, the player and the phase, plus a small attack record with `blank` and `garbage` fields. The settle code sets the interval in `State[p]` and reads the visibility, the level, the colour and sound styles and the grid from the setup and `State[p]` itself. `score_and_attack` only writes those fields under conditions, so the record must start zeroed. I still need to check that the attack type zero-initialises when it is declared plainly, or give it default member initialisers. The phase list moves out of the settle file into the shared state header as a named enum, and `PlayState::settle_phase` takes that type. Every place that wrote 0 now writes `SETTLE_NONE`, including `finish_locally`, which can no longer chain-assign the phase with the int flags. The test `if (s.settle_phase && ...)` in `one_pass` still works through the unscoped enum's conversion. Likewise `place_this_piece` is compared explicitly against a named no-room result rather than read as a boolean.

Some edge cases need care. The assertions on the player kinds print their expressions, so I'll keep local names `kind1`, `kind2`, `handle` and `sock` bound from the record so the printed messages stay the same. The key-repeat choice depends on `g.handle` being non-null for the demo menu, and the network Start path still gives up locally rather than abandoning. `blockWidth` still comes from the first colour style's tile width, now read through the copied record.

The benchmark has to build a setup record instead of calling with positional arguments. Its settle-cycle loop also moves to the new call form and ends when the phase returns to `SETTLE_NONE`. I also need to check any other callers of `event_loop` and `tumblor_event`, such as the menu demo and network start-up, since they all move to the new form.

A test should pin several things down. A settle cycle run to completion on a board with full rows ends at the "no cycle" phase and scores as before. More than four rows in a local two-player game sets `garbage`, and more than two remaining sets `blank` to the excess. When a peer is present, the attacks are sent rather than returned. Losing the peer mid-game leaves the caller's record untouched. Finally, a game whose first piece finds no room is still only noticed with the next piece.